The connection layer keeps one read time-out, one pending-disconnect count and one "socket being waited on" slot for the whole library. With more than one session in a process, a disconnect that one session's host requests from another thread also breaks the calls of every other session, and setting the read time-out for one session changes it for all. A second session's blocking call can also take over the single waited-on slot. Each session should have its own time-out and its own disconnect, so that sessions running side by side never affect each other.

Right now the connection file has file-level globals: `g_read_timeout_ms`, the `g_interrupts` cancel count, and one `g_blocking_socket` pointer guarded by `g_blocking_mutex`. `BlockingSection` writes the socket into that one slot and shuts it down if any interrupt is pending. `receive_some` treats any failed receive as an interruption whenever `g_interrupts` is above zero. The free functions `request_interrupt`, `end_interrupt`, `interrupt_pending`, `read_timeout_ms`, `set_read_timeout_ms` and `operation_deadline` all read or change this shared state. `SocketHandler` only carries a `follow_interrupts_` bool.

This is where the cross-talk comes from. When two sessions each have a thread blocked at the same time, the second `BlockingSection` overwrites the first one's slot. The first destructor to run then clears it, so a disconnect can shut down the wrong socket or find nothing to shut down. One pending interrupt also makes every session's receives throw `interrupted()`. The state has to belong to a session. I'll gather it into a `Waits` object: the atomic time-out, the cancel count, the mutex and the blocking slot. `BlockingSection` becomes its friend so it can register the socket there. I'd rather pass this object explicitly than use a thread_local or a map keyed by thread. Handshakes and proxies run on the caller's thread, but the disconnect comes from another thread, so the thread cannot identify the session. The object has to be reachable from both sides.

`TcpClient` takes a `Waits&` and keeps it as a reference, so the waits must outlive the client; I'll say that in the constructor comment. The old default arguments `deadline = operation_deadline()` can't become `waits_.operation_deadline()`, because a default argument can't name a non-static member. So `write` and `read_exact` get overloads without a deadline that use the read time-out, and callers that passed only `out` to `write` need to be checked. `SocketHandler` replaces the bool with `follow(Waits*)`. The same pointer also gives the handshakes their deadline through `handshake_deadline()`, so proxy code no longer reaches for a global time-out. `send_exact` and `receive_exact` take a nullable `Waits*` as their first argument, and the SOCKS4/SOCKS5 helpers pass it along. That proxy file includes the session header instead of the client context one.

Null is a real case. A web request's handler follows nothing, so `BlockingSection` returns early in both constructor and destructor when it has no waits. A small `interrupt_pending(const Waits*)` helper also treats null as "no interrupt". `g_generations` stays process-wide on purpose, since connection names must be unique across sessions. It is touched only on open and close, so it costs nothing per call.

Other callers have to change too. `fetch` used `connection::operation_deadline()`, so it and `web_request` now take a `read_timeout_ms` argument, and `fetch` builds the deadline itself. Whoever calls them must pass the right session's value, and I still need to check where that comes from. Every caller of the old free interrupt and time-out functions has to go through its session's `Waits` instead; I'll find them all through the build.

Tests should cover these points:
- Two sessions, each with a thread blocked in a read. Requesting an interrupt on one ends only that read, and the other keeps waiting and then succeeds.
- Until `end_interrupt()` runs, new calls on the interrupted session fail at once, while the other session's calls are unaffected.
- Setting the read time-out on one session leaves the other's at its default of 60000.
- A SOCKS handshake through a followed handler gives way to that session's disconnect.
- A web request with a null `Waits` still obeys the time-out it was passed.